Several source files keep their own private helpers for lowercasing text, and some for trimming it. The copies differ slightly: some go through the C library's locale-aware `tolower`, one only folds A–Z. Capture-source parsing, URL handling, stream-log hints and composition load checks should all fold case and trim whitespace the same way. Lowercasing should be ASCII-only, not dependent on the process locale. The observable behaviour for ordinary ASCII input, such as format names, option keys and sizes, must not change.

In this file, `trimmed` is only a wrapper that turns `TextTrim::whitespace` into a `std::string`. `lower` loops over the characters with `std::tolower` on each byte as `unsigned char`. `CaptureRequest` uses them in five places: the video name taken after the device marker, the `name` option, the input format compared with "avfoundation" and "v4l2", the `video_size` value before it is split on 'x', and the device names that `findDevice` compares through `sameName`. The same `lower` exists, with small differences, in FFmpeg, StreamLog, SourceUrl, CaptureDevices and CompositionLoad. That is the real problem: one concept with several implementations, and the `std::tolower` ones can fold bytes above 127 differently depending on the locale.

I'm routing every caller to the shared `TextTrim` utility. Lowercasing becomes `TextTrim::asciiLowercased`, which is ASCII-only by name. Trimming becomes `std::string(TextTrim::whitespace(...))` written inline. A single local `trimmed` could have stayed, but it adds nothing over the inline call. CaptureDevices trims with its own " \t\r\n" set, so there I need `TextTrim::ascii` with `asciiBlanksAndBreaks` so that exact set is kept. Each other file needs the `TextTrim.h` include. This file already uses `TextTrim`. Whether `<cctype>` or `<algorithm>` are still needed anywhere deserves a look once the helpers are gone.

Everything compared here after lowercasing is ASCII: format names, digits and 'x', option keys, codec names. So results for real input should match the old ones. The only place a difference can appear is a non-ASCII byte under a non-C locale, and there the new behaviour is the one I want. Tests should pin down a few things. "AVFoundation" and "V4L2" are still recognised. A `video_size` of "1280X720" still parses. A name option with surrounding whitespace still matches a device whose name has padding. Bytes above 127 in a name pass through lowercasing unchanged.